Fixed printer command sequences, such as initialisation, font width changes, paper cut and drawer open, are written by first building a temporary std::string from a literal. This allocates on every call for no reason, since the bytes never change. These constant commands should go to the printer without the throwaway string. The bytes sent must stay exactly the same.

Today TTillvoxESCP::Initialize and SetFontWidth pass literals with the s suffix to WriteBytes. Each call builds a std::string and then drops it. Several of these sequences contain embedded zero bytes, for example the 03 00 00 03 00 table setup and ESC t 0. The s suffix keeps those because it uses the literal's full length. Whatever replaces it has to do the same, so a plain const char* is ruled out, because it would stop at the first NUL. The sv suffix also keeps the full length, and it does not allocate. The ESC/POS code already appends "..."sv into the command buffer, so WriteBytes probably accepts a string_view. That needs a quick check. I add using namespace std::string_view_literals next to the existing string_literals and switch the constant writes to sv. The same treatment applies to the Datecs, Bematech, Daruma and ESC/POS CutPaper, OpenDrawer and Initialize calls.

Functions that return std::string, such as GetCodePageCommand, keep s. A test should capture the output of Initialize and check that all 17 bytes arrive, including the embedded zeros. It should also check each SetFontWidth case byte for byte, so that no command gets cut short at a NUL.